When nothing triggers the oscilloscope, for example because the trigger level is wrong or the source gives no signal, a run just sits there. Acquisitions time out and get retaken, and the progress display only shows the retake count climbing. The user has no clue why. While the measurement under way has an acquisition that timed out, the progress shown in the window, and wherever else progress is shown, should say that nothing is triggering and suggest checking the trigger level and the source signal. The HDMI running mean should also be formatted like the other two paths.

ProgressOf builds a RunProgress from a RunTally alone. The tally holds the running sums, the counts and the retake count, so the progress knows how many retakes there have been but not why they happened or which measurement they belong to. That detail is in the RunRecord the tally caught up with, whose retakes each carry forMeasurement and timedOut. So ProgressOf needs the record as well. The window's label lambda already has sofar to hand and can simply pass it through. I also want an overload that takes only the record and builds a throwaway tally. Its header comment should warn that it goes over every measurement, so a display that follows a whole run ought to keep a RunTally instead.

I only want the retakes of the measurement under way. A timeout during an earlier measurement that later succeeded should not keep the hint on. Retakes are appended in order, so the current measurement's retakes sit at the end. I walk backwards from min(p.retaken, retakes.size()) - 1 and stop at the first entry whose forMeasurement is not index. That keeps the cost small, at most MaxRejectedInARow entries, and the min guards against the tally and the record disagreeing on the count. If any of those entries has timedOut set, I set notTriggering. A retake rejected for some other reason leaves it false.

TriggerHintText returns an empty string unless notTriggering is set, so callers can append the hint only when there is one. The text starts lowercase so it fits mid-line. The window capitalises the first letter and puts the hint on its own line under the retake count. While I am here, RunningMeansText formats the HDMI mean with QString::number and a literal "nan", while the other two paths go through ms(). I switch it to ms() so all three read alike. Probably that also gives the unit and the "no value" wording the header comment promises.

A test should pin down these cases: a timed-out retake for the current index gives a non-empty hint; one for an earlier index gives none; a non-timeout retake gives none; and the record-only overload matches the tally version.